The maintenance window's validation does not reliably tell which lines of the server's output report damage. An online validation prints lines such as "Relation 128 (T) : 1 ERRORS found" or "Relation 128 (T) is ok". A full validation prints "Number of record level errors : 3", with a tab before the colon. Only lines that report a nonzero count should count as faults, and counts of ten or more must be recognised too. Users rely on this signal to know whether their database is damaged, so clean lines must never be flagged. The service-window tests should cover these cases and must not hang on an unexpected dialog.

The maintenance window has to decide, for each line the validation service sends back, whether it is reporting a fault. The decision belongs in a static predicate on TMaintenanceForm, reportsFault, that takes one line of text. That makes it testable without running a validation against a server. The existing validationFindsAPlantedFault test covers the real path, but only for a single planted fault in one relation. It says nothing about the full-validation summary format, or about counts above nine.

There are two output shapes to recognise. The online form is "Relation N (NAME) : K ERRORS found", which should be a fault, next to "Relation N (NAME) is ok", which should not. The full form is "Number of record level errors" followed by a tab, a colon and a count. There, a count of 0 is clean and anything else is a fault. A naive substring check for "errors" would wrongly flag the zero line, because the word "errors" appears either way. Matching a fixed text such as "1 ERRORS" would miss "10 ERRORS found". So the predicate should read the number itself and compare it with zero, rather than look for keywords. The tenfold row exists to pin that down.

I add a data-driven test, faultLines, with one row per case. The rows are online errors, online clean, full with 3 errors, full with 0, and an online line for ORDERS with 10 errors. The expected results are true, false, true, false, true. The full-validation strings keep the literal tab before the colon, so the parser cannot assume a single space there. The test compares the predicate's result with the expected bool and does nothing else. The slots are declared next to endTexts, which is the same kind of pure-function check.

The window now probably raises a dialog in more situations than before, perhaps when a validation turns up a fault. An unscripted modal box would block a test indefinitely. So every test that drives a service window gets a ScriptedPrompts instance for its whole body. That covers backupThenRestoreGivesTheSameDatabase, cancelledBackupLeavesNoFile, validationFindsAPlantedFault and statisticsAgreeWithGstat. Where the test never scripts an answer it can be const. In replaceRefusedThenConfirmed the prompts object is currently created only just before the restore form. I move it to the top, so the earlier backup step is covered as well. It stays non-const there because the test scripts Cancel and then OK for the replace question.

What still needs a look is how the form uses the predicate. It should probably be applied to each output line as it arrives, with any summary or colouring following from it. The validationFindsAPlantedFault test should still pass with the real server output, but it covers only a single planted fault, so it does not confirm that the full-validation format or the tenfold count I test match what Firebird actually prints.